The GridWindow source and its sibling window sources have drifted from the project's formatting style. Constructor initializer lists are wrapped even where they fit within the column limit, short one-statement functions sprawl over several lines, and include lists are out of order. I want them brought back in line so that style-only noise stops showing up in real reviews.

In GridWindow, the constructor splits its initializer list of QDialog, m_placeMode and m_table onto a second line beginning with a colon. An extra blank line sits above it. dateRangeCaption is a four-line body that only returns a ternary over m_from and m_to. Both fit comfortably within the project's column limit, so the formatter would join them onto single lines. This file is one of a batch. The same pass reorders the ToolIcons and Qt includes alphabetically and rewraps long calls and lambdas in the other windows, such as TFrmCodeMan, StatisticsWindow, RecordListWindow and TFrmTreeCodeMan.

I am running the formatter rather than hand-editing, so the result matches what the configuration produces and stays stable on later runs. Nothing about behaviour changes. The initializer order, the ternary and the TdmData::DateRangeCaption call stay the same. No test is needed beyond checking that the build still succeeds and that a second formatter run leaves every file untouched.